Tools that call `TDirectory::GetFiles` over and over on the same folder trees, often with different masks, pay for a full directory listing and a mask test on every name each time. On large trees this dominates the run time.

Callers need a way to hold on to listings between calls. It must give exactly the results a fresh `GetFiles` would: the same files, the same errors for a bad mask or a missing path, and it must see files that were added, removed or retargeted. The memory it uses must stay within a limit the caller sets. Where this cannot be done reliably, it should simply behave like `GetFiles`.

Today `TDirectory::GetFiles` first checks the mask for NUL, path delimiters and characters the backend rejects, and throws "Invalid characters in search pattern" if it finds one. It then requires the path to be non-empty and to exist, and calls `CollectFiles`. That function asks `OsBackend::ListFolderMatching` for the folder's entries, passing a lambda that runs `MatchesMask` on every name, and recurses into subfolders when asked. A failure at the top raises `PathNotFound`. A subfolder that cannot be read contributes nothing. Every call starts from scratch, and nothing survives between calls.

My plan is an object the caller keeps alive. It stores each folder's full listing keyed by the folder name as given, together with the stamp `OsBackend::ListFolderStamped` reports with it. On each lookup I stamp the folder again. If the stamp is unchanged I reuse the stored entries. Otherwise I drop the old listing and list again through `ListFolderStamped`. That call reports whether the listing is keepable for the current settle time; probably a folder touched too recently could still change within the stamp's resolution. A stamp failure means the folder is not readable, so it returns nullptr, just as `ListFolderMatching` failing does now.

I store the unfiltered listing rather than reuse `ListFolderMatching`, because a later call with a different mask has to be answerable from the same entries. Each entry records its kind: folder, file, or something else such as a link. Where a link points can change without the folder's stamp changing, so non-plain entries that match the mask are re-checked each time with `LinkNamesFile`. A budget, `EntriesLeft`, caps the kept entries. A listing that does not fit, or is not keepable, lives only in a scratch vector for that call. Erasing a listing gives its entries back to the budget. I use `unordered_map` because references to its elements survive inserts, and the recursive walk only touches names below the folder it is iterating, so the listing being walked is never erased under it. On Windows the object just forwards to `TDirectory::GetFiles`, since I do not have the stamp and kind machinery there.

Both paths test every name against the mask, so I am adding a cheap pre-check. When the mask contains neither `*` nor `?`, a name can only match if it has the same length. This depends on `MatchesMask` knowing no other wildcard forms, such as bracket sets, and on its case handling never changing the length. I need to confirm both before relying on it. The test object holds the mask by reference, which is fine because the mask outlives each call.

The mask check moves into a shared helper so both entry points throw the same error. In the cached path, an empty path raises `PathNotFound` directly. A missing folder is caught by the stamp call, so no separate `DirectoryExists` is needed. The header has to declare the class with its state pointer, settle time and out-of-line destructor. The backend needs the stamp, kind-listing and link helpers.

Tests should compare the object's results with `TDirectory::GetFiles` across masks and both search options. They should also check that adding, removing or renaming a file, and retargeting a link, show up on the next call. An entry limit of zero must still give correct results. A subfolder deleted mid-tree should contribute nothing. An invalid mask and a missing or empty path must throw as before. Finally, plain masks against names of equal and unequal length should match exactly as `MatchesMask` does.